The send-queue tests depend on the simulated unit answering after a fixed delay, 300 ms or 200 ms. On a slow or busy machine the message in flight can be answered before the test has queued its other requests. The merge and ordering checks then fail for reasons that have nothing to do with the queue. The tests should hold however slowly the test thread runs. The short-frame test should also cover more cases: frames under two bytes are dropped, and each kept frame gets the right wait interval for its length.

Today `mergesEditsOfOneKeyBehindMessageInFlight` and `keepsEditsOfDistinctBandsAndModes` call `unit->setReplyDelay` and hope the first message is still in flight while they queue edits behind it. Nothing guarantees that. If this thread is descheduled past the delay, the unit replies and the queue drains early. What gets merged then differs from the expectation. After that the tests wait for a frame count with `waitForFrames` and compare the frames with `framesFrom(0)` or `framesFrom(1)`, which takes every frame from a fixed index.

The fix is to take timing out of it. The unit already has `setSilent`, which `dropsFramesShorterThanTwoBytes` uses. I make the unit silent before the first send, queue everything, flush, check `queuedCount`, and only then call `setSilent(false)`. While the unit is silent, the message in flight is written again until it is answered, so it stays in flight no matter how long queuing takes. That is sounder than raising the delay, which only makes the race less likely. In the band/mode test I also add `LinkHarness::flush()` before unsilencing so every edit is surely queued. I use `QTRY_COMPARE_WITH_TIMEOUT` on `link->packets.size()` with a generous 10000 ms, because replies now come only after unsilencing. The `waitForFrames` calls before that comparison go away.

The rewrites break the fixed-index check. The unit's frame list now starts with one or more copies of the in-flight frame, and how many depends on timing. So `framesFrom(int)` becomes `framesBehind(inFlight)`. It skips the leading frames equal to the in-flight bytes and returns the rest. The merge test checks `unit->frame(0)` against `inFlight` on its own, then compares what follows with sameKey, other, dragged, later. The band/mode test keeps the heartbeat's bytes and skips those. One edge case: if a later expected frame happened to equal the in-flight one, it would be skipped too. Here they differ, since the heartbeat and music-level frames differ, and each edit changes the image as the existing comment says. The `dragged.at(9)` == 59 check and `link->timeouts == 0` stay the same.

The short-frame test becomes data-driven, `dropsShortFramesAndTimesTheRest` with a `_data` companion. It covers rows for an empty frame, one byte, two bytes, three bytes and a real music-level pack. Each row has an expected interval, with 0 meaning dropped. The old test only checked that the two short frames were dropped and that a music-level frame got 500. Now the boundary is explicit: two bytes is kept with 300, and three bytes and the music-level pack get 500. The production interval rule probably has to agree with the 300 for two-byte frames. I still need to look at how `CommunicationExecute` assigns `timeout` by length, and change it if a two-byte frame does not get 300 today.

Each row queues its frame behind a heartbeat held in flight by a silent unit, so it sits in `sendList` where it can be read. For the dropped rows I compare `queuedCount` to 0 and return. For the others I take `sendMutex` and check that `sendList` holds exactly one entry, that its `frame` is the frame sent, and that its `timeout` equals the expected interval as `quint32`. Checking the frame too makes sure I am reading the entry I queued, not the heartbeat or some leftover.

The private-slot declarations in the class get the renamed test, the new `_data` slot and the new helper. The shared setup that creates `unit` and `link` should probably reset silence between rows, since every row sets it. That still needs a look in the init code.